The radar and radio stations each define an identical struct describing a control as the data set draws it: id, position, size, frame count and bitmap. This duplication should be replaced by one shared control-row type that both stations, the art generator and the tests use.

RadarScreen::buildControls iterates over pointers to kRadarMast and kRadarRings as RadarControlRow. Its knob table also holds a const RadarControlRow reference for the range and spacing knobs. The radio room has a RadioControlRow with exactly the same fields: id, x, y, width, height, frames and bitmap. Keeping two copies in step is wasted effort, and helpers such as controlRect cannot be shared between the stations. I'll move one StationControlRow into a common displays header. Both station headers will include it, and their constants will be retyped. A template or typedef alias would also work, but a single plain aggregate is simpler and keeps brace initialization unchanged.

In this file only the loop element type and the knob struct's reference type change. The widgets built from the rows stay the same. The radio lambdas, the art generator's controlRect and loops, and the data-set test also need the new name. The existing test that checks every bitmap strip against its group covers the change, so it just needs to keep compiling with the shared type.